Balloon notifications sent over the desktop notification service carry clip names and other text. When the service advertises that it interprets markup in the body, a clip name containing characters like <, >, & or quotes gets read as markup. It can then be mangled, hidden, or turned into a link. Clip names should always appear exactly as written. The body should be escaped only when the service reads markup. Services that take plain text should get it untouched. The summary is never markup and should stay as given.

Right now the fake notification service in the test answers GetCapabilities with a fixed list of "body" and "actions". So every test runs against a service that takes the body as plain text, and nothing checks what happens when a real server adds "body-markup". The spec lets such a server parse the body as a small HTML subset. An unescaped clip name like "<a href=...>A&B</a>" would turn into a link, or the ampersand would be misread. The sending side probably needs to query capabilities and escape &, <, > and double quotes only when "body-markup" is present. Escaping always would put literal "&amp;" into the text for plain-text servers, so it has to depend on the capability.

To test this I make the capability list a mutable member, capabilities, which GetCapabilities returns. A test can then append "body-markup" partway through. That matters: if the sender caches capabilities once at startup, the second balloon would not pick up the change. So the sender probably has to re-query per notification, or the test needs adjusting. I still need to look at how it fetches them.

The test sends the same Japanese-and-markup body twice. First it expects the text verbatim. Then, after adding the capability, it expects the exact escaped form, with &lt;, &quot;, &gt; and &amp;, and the non-ASCII characters intact. It also checks that the summary "<b>title</b>" arrives unescaped, because the spec never treats the summary as markup.